The small helpers at the top of this file, atMost and CheckUpST, each take four lines for a one-line body, which makes a short file harder to scan. They should be reformatted to read compactly without any change in behaviour.

Right now atMost clamps a 64-bit value to a bound and narrows it to qint32. CheckUpST raises value to at least lower plus kGap, computed in 64 bits so the sum cannot overflow, and then caps the result at kHighest through atMost. Both bodies are single return statements, yet each is wrapped in braces on separate lines. The logic is fine; the only issue is how much room it takes.

I intend to put each function on one line, keeping the signatures and expressions exactly as they are. That includes the qint64 widening of lower and the order of std::max before the clamp. Rewriting the expressions or merging the two helpers would risk changing semantics, so I won't do that. The CheckUpST line ends up long, so I still need to check whether it fits the project's line-length setting. Up stays as it is. Existing tests should pass unchanged. If anything is worth pinning down, it is a lower close to kHighest, so the 64-bit sum still caps correctly.